When a dialog test checks that the screen comes back as it was, a failure compares two whole pixel vectors. The output is huge and does not say which pixel is wrong. Tests should instead report where the screens first differ, as x,y coordinates, and what the two values are.

Today the dialog tests compare `screenCopy(ui)` against a saved `before` vector with `EXPECT_EQ`. When they disagree, gtest prints both buffers of `uint32_t` pixels. That tells me nothing about where the restore went wrong. I want a small inline helper in this test header, next to `pixelOf`. It walks both vectors up to the shorter length and stops at the first mismatch. It turns the index into x and y using a width that defaults to 640, and it returns both values as a string. If nothing differs it returns "" when the sizes match and "sizes differ" when they don't. Callers then compare the result to "". A failure prints one readable line, and any `<< c.script` context still attaches.

A custom gtest matcher would also work, but a plain string is simpler and fits the existing `EXPECT_EQ` calls. The 640 default assumes the test screen width. That probably matches the fixture, but it should be checked. I also need to update each `screenCopy(ui) == before` assertion in the dialog tests.